In the one-customer tax report, after viewing a customer's result, Back only returns to the parameters with the same account still filled in. Users go through customers one after another and want Back to propose the next account in order. After the last account, the field should be empty. When there was no result, Back should leave the account alone. Leaving the result view should also clear any chart from the last run.

Today `back()` calls `setRunning(false)` and then puts focus on the first parameter field that exists, taken in order from DATE1, ITEMNO1, ACCTNO1 and SALRID. Nothing advances the account. I will not hardcode the report's name here. Instead I give `ReportDef` a per-report flag, which only the customer tax report sets. The next account comes from a small runner helper that looks up the first ACCTNO greater than the current one. It returns empty after the last account, so the field clears. I read `result_.has_value()` before `setRunning(false)` in case the reset touches it, and I advance only when a result was actually shown. After setting the text, I refresh the name label through `nameOf`, focus the field and return early, skipping the usual focus order.

While resetting, `setRunning(false)` clears the figures and labels but leaves the chart as it was. I give the view a fresh `QChart` and delete the old one, because the view hands back ownership of the chart it replaces. The test should cover three cases: a middle account advances to the next, the last account clears the field, and Back without a run leaves the text unchanged.